When a statement run from one database changes a table in another database, for example through a three-part name, the trigger on that table runs with the wrong context. Its unqualified names are looked up in the caller's current database instead of the database the trigger belongs to. So the body can miss its own tables or write to same-named tables in the wrong place. A trigger body should always resolve names in its own database. Once the trigger finishes, whether it succeeds or fails, the caller's current database must be exactly what it was before.

In `fireTriggers` the session builds a local `Restore` object before running trigger bodies. It snapshots a handful of session fields: `duplicateIgnored`, `scopeIdentity_`, `writeTarget_` and the transaction count state. Its destructor puts them back, so the body can run inside the same `EngineSession` and still leave the outer statement's state intact. `database_` is not among those fields and is never touched. Each statement in the body therefore resolves names against whatever database the session happened to be in when the DML ran. That is only correct when the target table lives in the current database.

The capture already knows where the table lives. `capture->inserted` carries a `database` field, which is probably filled in from the table's metadata when `startCapture` builds the pseudo-tables. The fix is to make the trigger's database the session's current database for the length of the firing. I will add `database_` to `Restore`, so it is saved up front and written back in the destructor. Then, after the implicit-transaction setup, I will assign `database_ = capture->inserted.database` before looping over `capture->triggers`. I prefer this to qualifying every name inside `runTriggerBody` or threading a database through resolution. The existing resolution path already keys off `database_`, so switching it once covers tables, `OBJECT_ID`, `DB_NAME()` and anything else that consults the current database.

Putting the restore in the destructor matters for failures. If a trigger body throws a `Failure`, including the transaction-scoped ones raised for a damaged definition, the caller's database still comes back. Nested firing also works. A trigger that modifies a table in a third database fires that table's triggers through the same function, which saves the second database and switches to the third, then unwinds in order. A `USE` inside a trigger body, if the engine allows it, is also undone on the way out. That is reasonable, because the body's context should not leak. Recursion suppression is unaffected, since it compares object ids in `runningTriggers_`.

The other edits in this file only rewrap long lines, mostly the message strings in `cannotFind` and the `Failure` constructions, the `direct` flag and the `create` lookup. Behaviour stays the same, and the message text is unchanged. Nearby, the pseudo-table lookup in `resolveTable` is being tightened so that `inserted` and `deleted` are refused once `trancount_` drops to zero after a ROLLBACK in the body. That is separate from the database handling but in the same area.

A test should create a table and an AFTER INSERT trigger in database B. The trigger body writes to an unqualified table that exists only in B, or that exists in both databases with different contents. The test then runs `INSERT INTO B.dbo.t ...` while connected to A. It should assert three things: the trigger's write lands in B, `DB_NAME()` inside the body reports B, and `DB_NAME()` after the statement reports A again. A second case should make the trigger raise an error and check that the session is still in A afterwards.